The export end-to-end test that writes three pages of two wheel paths and reads the ERD files back is unreliable. It compares the re-registered profiles against the left and right analyses' filtered series and two octave band-reduction series. Registering the read-back files grows the profile list, and after that the data the test compares against may no longer be valid. The test can then pass or fail for the wrong reasons, or crash. The comparison should always use the values as they were when exported.

Today the test builds its table of expected files after the ERD files have been registered again. Each entry holds a pointer to `left.Filter`, `right.Filter`, `right.BandReduction[3]` or `right.BandReduction[4]`. Registering the files grows the profile list. `left` and `right` are probably references into that list, so growing it can reallocate the storage. The stored pointers, or the references they were taken from, then point at freed memory. Reading `series->Values` in the comparison loop is undefined behaviour. It may seem to work or may compare garbage.

I could try to re-fetch `left` and `right` after registering, or reserve capacity in the list ahead of time. Re-fetching means finding the original entries again by index or name, which is fragile. Reserving depends on the list's storage, which the test should not assume. The simplest fix that holds is to copy the four `core::typSeries` values by value into the table before the registration loop, while `left` and `right` are still valid. The series are large (`n` is at least several thousand points), but copying four of them in a test is cheap. The table's element type changes from a pointer to a value, and the loop reads `series.Values` instead of `series->Values`. Everything else in the loop stays as it is: the `registered(name)` lookup, the stride of 4999, and the 1e-5 tolerance.

The comment above the registration should say why the copy happens first, so nobody moves the table back below it. The test goes on checking that each named ERD file registers and that its sampled values match the exported series. It now compares against stable data.